Tests that substitute fake archive tools such as a fake 7zz or unrar do it through a shared fake bundle. The extractors find their programs behind the tests' backs. Each test should instead hand its fake programs straight to the extractor it builds, so a fake reaches only the code under test and nothing else.

Right now this password test builds a `FakeBundle`, adds a `7zz` script that claims it cannot open the archive, and then constructs `ZipExtractor({"zip"})` with no sign of where its tools come from. The fake takes effect only because the extractor somehow picks up the bundle on its own. The sibling tests for zip, rar and extraction safety are being moved to a `FakePrograms` helper. Its `programs()` value is passed into `ZipExtractor`, `RarExtractor` and `ArchiveService::standardExtractors` as an `ArchivePrograms`, and the default is `ArchivePrograms::installed()`. I'll do the same here so the fake reaches the extractor explicitly.

The `7zz` script body stays as it is. The test's point is still that a `7zz` which cannot open the archive pushes extraction to the system unzip. Unzip then takes the password on its terminal, and the extracted tree should still hold a.txt and b.txt. The earlier `service.compress` call keeps using the real tools. Only the extractor receives the fake programs. I also need to include the new support header.